When another user's run is killed while it holds a folder's write lock, it leaves a lock file behind. If the current user cannot open that file, because it was made before lock files took the folder's group or because it is mode 0600, the save treats the leftover file as if someone still held it and waits for a holder that no longer exists. That stalls saves for no reason. A lock file that nobody actually holds should stop blocking work. Where the user is allowed to remove it, the save should simply go ahead. Where the user is not allowed, for example in a sticky folder that belongs to someone else, the save should fail at once with a warning that says which user's stopped run left the file and who has to remove it.

Right now, when `FolderWriteLock` cannot open a lock file that is owned by another user, it records `foreign_owner` from the file's `st_uid` and falls through to the ordinary waiting path. The only evidence it has is that the file exists. A killed run releases its flock but leaves the file in place, so the wait runs out its limit and ends with a "busy" result, even though the holder is gone.

What I need is a way to ask whether any process has a lock on a file I cannot open. flock and fcntl both need a descriptor, so they are no use here. On Linux, /proc/locks lists every lock with a MAJOR:MINOR:INODE field, and I can match that field against the device and inode from the stat I already have. The device numbers are printed in hex, so I parse them with `%x:%x:%llu` and compare them with `major(st_dev)` and `minor(st_dev)`. That needs `<sys/sysmacros.h>`, plus `<cstdio>` for fopen and sscanf. Lines that describe blocked waiters contain "->" and do not mean the lock is held, so I skip them. I also skip lines with fewer than six fields. If /proc/locks cannot be opened, the helper returns -1, and only an explicit 0 changes behaviour, so systems without /proc keep waiting as they do today.

When the answer is 0, I try to unlink the file. The folder's stat is `st`. Removing a name is allowed when the folder is not sticky, or when it is sticky and I own it. Whether the unlink succeeds is the real test, so a failure drops through to the error. After a successful unlink the loop continues and creates a fresh lock file. There is a race: a writer might have opened the old file in the meantime. That writer will find the file gone and create a new one, which the comment records. When the unlink is impossible or fails, I return `QX_ERR_FOLDER_BUSY` immediately instead of waiting. If `limit` is nonzero I add a Warning that names the owner through `user_name` and says that either that user or the folder's owner has to remove the file.

The test should simulate Ann: she takes the lock, chmods `.~lock~` to 0600, and SIGKILLs herself. Then Bob saves in a non-sticky folder. His save should succeed, the transcript should contain no "waiting for another" message, and the folder should hold the expected names. Next, in a 01770 sticky folder, Bob's lock should fail with `QX_ERR_FOLDER_BUSY`, again without waiting, and the warning "was left by a stopped run of user" should name Ann's uid.